The source isn't uniformly formatted. Some lines, like the one-line `string_char_at` definition in the string header, run past the project's line limit. There is also a stray double blank line after the namespace opens. I want the code brought in line with the formatter's style so reformatting leaves no noise in real changes. Behaviour must not change.

In this header, `string_char_at` is written as a single-line inline function that forwards to `string_char_at_node(str->node(), index)`, and that line is longer than the column limit the rest of the code follows. There is also an extra blank line between `namespace kiv {` and the construction section comment. The sibling files have the same kind of drift: over-long lines in `symbol_record`, `self_word_q` and the context code, unsorted includes, and misaligned comments. So this is a mechanical cleanup across the tree, not a fix.

I'll apply the formatter's output rather than hand-editing. That way the result matches what the tool produces and stays stable. The function body keeps the same call, arguments and return. I'll drop only the one blank line and leave the comments alone. No test is needed beyond the existing suite still building and passing, because nothing observable changes.